When a user picks plain text or STARTTLS but the server expects TLS from the first byte (port 465), the connection just sits silent until the long greeting deadline runs out. Then it fails with only a vague "no answer to the connection". The failure should come within a few seconds and tell the user to choose TLS. Nothing should be sent in clear to such a server, not even QUIT.

Today, Connect starts the TLS handshake only for kTls. For any other security setting it goes straight to ReadReply with timeouts_.commandMs, one deadline for the whole greeting. A port that expects implicit TLS is waiting for our ClientHello and never speaks, so we wait out that whole deadline. The reason we then report says nothing useful. Shortening commandMs is not the answer, because a slow but real server needs its full time for the reply. So I want a separate, short deadline that covers only the first byte of the greeting on a plain connection. I'll add greetingStartMs, 5000 by default, to SmtpTimeouts and an AwaitGreeting step in SmtpSession. Whatever bytes it receives go into inbox_, so ReadReply carries on from there as before.

When the wait times out, AwaitGreeting closes the stream without sending anything. QUIT would arrive as plain text in the middle of a TLS handshake. The reason names the wait in whole seconds, rounded up, and suggests choosing TLS. A network failure other than a timeout keeps the generic refusal. I'll update the header comment too. Tests should check two things. First, against an implicit-TLS server with default timeouts, Connect fails well before ten seconds with that exact text. Second, a silent server that logs what it receives gets nothing at all, even after Quit. The existing refusal case that expected "no answer to the connection" also needs its expected text updated.